The test suites each carry their own copy of the small dense algebra their checks need (multiply, transpose, Gauss-Jordan inverse, largest absolute difference) and their own hand-written version of the generalised rotation criterion, a weighted sum of four terms. The copies differ in storage and details. When one is fixed or extended, the others are not, and a checking error in any of them would go unnoticed. The extension's tests should use the one shared algebra and the one shared criterion reference that the other tests use, while their assertions stay the same.

This test file keeps its own Mat, stored column by column with an element at v[j * r + i]. On top of it sit a triple-loop operator*, a tr that copies transposed, an inverse done by Gauss-Jordan elimination with partial pivoting, and a max_abs_diff that walks the flat vector. There is also gcf, which writes the generalised criterion out by hand: the squared total sum of squares, the sum of squared row sums of squares, the same for columns, and the sum of fourth powers. These are weighted by g, or by the absolute values of g when by_magnitude is set. The program-test header and the factkap test each have their own versions of the same pieces. The factkap test has a `weighted` function, and the header has an algebra over vectors of rows. So the algebra the checks rely on exists in several places, and they can drift apart.

The shared pieces are now dense::Mat, a vector of rows with mul, tr, inv, maxdiff and zeros, and criteria::generalised, which the factkap test calls as criteria::generalised(l, g). I could rewrite every test in this file to use dense::Mat directly. But the column-major Mat is used all through the file: identity, scale_rows, population_pattern, and the tests themselves index it with operator(). Rewriting all of that would be a large change with no benefit. A thinner approach is to keep Mat and add two converters: rows, which copies a Mat into a dense::Mat, and cols, which copies back. operator*, tr, inverse and max_abs_diff then become one-liners over dense::mul, dense::tr, dense::inv and dense::maxdiff. gcf becomes a call to criteria::generalised on rows(l), passing g.data() and by_magnitude. identity and scale_rows stay local because nothing shared replaces them.

operator*, tr and inverse now each pay for copies in both directions, and max_abs_diff and gcf for copies into rows. The matrices in these tests are small, so I accept that cost in exchange for having one implementation. In cols, an empty dense::Mat has no first row to measure. I take the column count as 0 when a.empty() rather than index a[0]. Before, inverse took its argument by value and pivoted in place. It now takes a const reference, and the shared inv does the work. I still need to check that dense::inv pivots, or the check may differ from before on ill-conditioned input. The old max_abs_diff assumed equal sizes and walked a.v. dense::maxdiff's behaviour on mismatched shapes needs a look, although every caller here compares matrices of the same shape.

For gcf, the by_magnitude argument has to go through unchanged. The shared criterion must apply the absolute value to the weights, not to the terms, as the old loop did. The weights are a std::array<double, 4>, so .data() gives the four-element array that the factkap test passes as a plain array. The comment above gcf should point to the shared definition instead of restating it.

Elsewhere, the program-test header should use the shared dense algebra and drop its private Mat alias. The factkap test should take the criterion from the shared header instead of from the factor directory, and its `weighted` copy goes away. The includes here gain the two support headers. Any std::fabs or std::swap that only the old inverse needed may leave includes unused, but they are harmless.

As for tests, the existing assertions should pass unchanged. That is the point: the criterion values, inverses and differences they compare must not move. It is worth pinning that rows followed by cols is the identity on a non-square matrix, so the index order is not silently transposed. It is also worth checking that inverse(a) * a is within tolerance of identity. Finally, gcf with by_magnitude set and a negative weight should give the same value as with all weights made positive.